The equipment's process-program handling accepts only text PPIDs. SEMI E5 also allows a PPID to be binary, but today a binary PPID is refused everywhere. S7F1 answers PPGNT 3, and S7F3, S7F5 and S7F25 treat the message as malformed. A host that names its programs with binary IDs therefore cannot inquire about, upload or request them.

Binary PPIDs should be accepted wherever text ones are. An uploaded program should keep its PPID's format as well as its body's. A binary-named upload must come back binary from S7F5 and be listed with its binary ID in S7F19.

Today every place that reads a PPID checks `secs::is_text` on its format. S7F1 answers PPGNT 3 when the first item of its list fails that check. S7F3, S7F5 and S7F25 return `{{}, true}` for a non-text PPID, which is their malformed-message path. Uploads live in `uploaded_`, keyed by the PPID's bytes via `text_of`, with only the body stored as sent. S7F19 rebuilds each uploaded ID with `Item::ascii(ppid)`. That is harmless while only text gets in, but it is exactly where a binary ID would lose its type.

The need is simply that E5 allows a binary PPID, so the text-only check is too strict. I want one small helper in the anonymous namespace, `is_ppid`, that accepts text formats or `Format::binary`. All four handlers use it, so the rule lives in one place and stays consistent. S7F1 still answers 3 for anything else, such as a U4, and the grant comment changes to say "no PPID" instead of naming S7F3's text requirement.

Accepting binary at the door is not enough. S7F19 would report a binary-uploaded program as an ASCII string. I could add a second map from PPID bytes to the PPID item, but that is two structures to keep in step on every overwrite. Instead I store the whole S7F3 body, `<L[2] PPID PPBODY>`, as sent. S7F3 has already checked it is a two-item list with a non-list body. Storing it keeps both formats together in one entry. The member's comment in the header needs to change to describe the new value.

That change ripples through every reader of `uploaded_`. The byte accounting in S7F1 and S7F3 must measure `items()[1].data().size()` rather than the stored item's own data, so `uploaded_bytes_` keeps counting body bytes only, as it does now. S7F3 still checks and adds `body.data().size()`. S7F5 replies with the requested PPID item and `items()[1]` of the stored list. S7F19 pushes `items()[0]` for uploads, so a binary ID is listed as binary. Programs from `model_.programs` go through `typed_item` unchanged. The S7F19 loop variable becomes `upload` rather than `body`, since it is no longer a body.

Some edge cases need care. Re-sending an existing PPID replaces the whole stored list, so the freed size has to come from the old entry's body item, not the list. Because the key is still the bytes from `text_of`, lookup in S7F5 and the model-program fallback behave as before for text PPIDs. S7F25 only gains the looser check. Its matching against `model_.formatted` by `f.ppid.text` is otherwise untouched.

The tests should pin down the new behaviour. S7F3 with `<B 0x42>` and a binary body should answer S7F4 0, and S7F5 `<B 0x42>` should return both items binary. S7F1 with a `<U4 1>` PPID should still get PPGNT 3. The existing text round trip must keep passing, and so should the grant test that weighs uploads by body size. That last one confirms the freed-byte arithmetic still reads the body. An S7F19 check after a binary upload is also worth adding.